The write-access check before a mailing starts exists twice, once in the list sender and once in the mailing manager. Each copy has its own probe statements and its own "cannot write" log text and user message. They can drift apart. Both start paths should share one check and tell the user the same thing when it fails.

Today SendMDBList has a private proveWritable member. It opens a transaction with BEGIN IMMEDIATE, runs a probe statement that writes nothing, and rolls back. The mailing manager's source keeps its own file-local copy of the same function. Both callers spell out the two probe UPDATEs, the "Sendora cannot write to %1: %2" text and the "Mailing Not Started" message box separately. The cause is duplication, so I'll move the one proveWritable into an anonymous namespace. In this header I'll declare proveMailingWritable and proveListWritable, which bake in the probe SQL, and cannotWriteText and tellCannotStart for the wording. I'll drop the proveWritable member declaration.

Exposing a generic proveWritable instead would leave each caller still writing its SQL. The named wrappers pin the probes in one place. refuseToStart keeps its role of resetting the lock and the system database. Only the text and the message come from the shared helpers. The mailing manager keeps its own resets and its fail() call. A test should check that an unwritable file throws and that a writable one is left unchanged after the probe. It should also check that both paths produce identical log text and message.